A ScrollView takes any node as its container. That includes the view itself, one of its ancestors, or a node that already belongs to another parent. Those choices create cycles in the scene graph or steal a child from another node. The view also loses its container if a script removes it from the view's children. Bad containers should be refused and logged, and the container should stay alive with the view.

Right now setContainer only rejects null. It then removes all children and adds the new node, so passing the view, its scene, or a node already parented elsewhere is accepted. initWithViewSize has no such check either. The view also holds _container through the child list alone, except for a brief retain during the swap. A script calling removeAllChildren therefore frees the container, and later pause, resume or setContentOffset touch a dangling pointer.

I will add one protected check shared by both entry points. It walks from this view up the parent chain looking for the candidate container, and it refuses any container whose parent is neither null nor this view. Each refusal logs a message naming the caller. initWithViewSize returns false, so create yields null. The view will retain _container for its whole life: it releases the old container on swap or re-init, removes that container only if it is still our child, and releases it in the destructor after stopping its actions. setContainer also returns early when given the current container, since otherwise it would remove that container and re-add it.

The test should put the view in a scene and try the view, the scene, and a sibling node. It should expect four log lines, counting the one from create, and an unchanged container. It should then remove all children, drain the autorelease pool, and check that scrolling still moves the container.